HDR pictures are decoded through stb_image, and its HDR reader spins forever when a row is cut short. A truncated or damaged HDR file can hang the decoder. HDR should be read like every other format, turning damaged files into an error instead of a hang, while keeping today's 8-bit colour mapping.

Today DecodeImage hands HDR to stb_image. That is the only reason the stb reader is still compiled, with STBI_ONLY_HDR and STBI_NO_STDIO. ReadHdrInfo asks stbi_info_from_memory for the size, and DecodeHdr calls stbi_load_from_memory with four channels. stb maps the colours to 8 bits with gamma 2.2 and clamps them. The trouble is that stb's HDR reader loops forever on a short row, so a cut file never returns. Patching a Debian header is not an option. I'll write a reader of our own in ImageHdr.h, as BMP, TGA and PNM already have, and drop the stb reader from the build, keeping only the writer and the DXT encoder.

Our reader has to keep stb's mapping: 0 stays black, 1 and above turn white. It must also reject run-length rows that end early. The codec test keeps its RGB values, but its name and comment should describe the result rather than stb. The test reference header probably has to provide stb's free function under a general name such as ReferenceFree, since the reader is no longer built into the main library. A test should also check that a truncated HDR file comes back as an error.